The benchmark launcher gives the game a private runtime folder so that its single-copy lock does not clash with a copy the player already has open. The game is moving that lock into the data folder beside the best times. Once it does, a running personal copy would make the benchmark's copy refuse to start. The benchmark should keep running alongside the player's game.

Right now the benchmark main makes a folder with mkdtemp under /tmp, kanuvo_bench_XXXXXX, and points XDG_RUNTIME_DIR there. Its comment says the lock lives in that folder. The game is changing to lock in the data folder, as kanuvo/kanuvo.lock under XDG_DATA_HOME. It falls back to the runtime folder only when the data folder cannot hold the lock. So a fresh runtime folder no longer keeps the benchmark apart: it would find the player's lock in ~/.local/share and be refused.

The simplest fix reuses the same temporary folder by setting XDG_DATA_HOME to it as well. I don't need a second mkdtemp, and the benchmark's best times then also stay out of the player's records. I'll rewrite the comment to say the lock sits beside the best times. Whatever code later removes that temporary folder probably needs a check, because the game may now write a kanuvo subfolder with records inside it. A test should start the benchmark while another copy holds the player's data lock and confirm that it still runs.